The save-and-load test that runs during a quake and an incident covers neither rats nor the saved game being replayed by the program itself. A save taken while rats are running between holes could drift or fail to replay the same way. The test should also cover rats, and should check from outside that running the program on one save twice gives the same state hash.

Right now the DisasterBench test brings the disaster to DISASTER_LIGHT_SHAKING, checks that quake_strength is non-zero, then takes a Machine snapshot, runs 600 frames, and compares. Rats never enter that state. A rat in flight between holes is probably the hardest moving state to round-trip, so I want it in the same save. I'll set three rat holes by hand on h, each a cell at fixed offsets from building_left(0) and BUILDING_TOP, facing east, south and north. Then I'll call spawn_rat(0) three times, asserting each call returns non-zero, and run five frames so the rats are actually moving when the save is made. That means including the rats header.

Comparing in process doesn't exercise the real load path from a file. So after save(3) I'll launch the program with "-S" and "-G3" through run_program twice, each with the 300 limit. I'll assert the exit code is 0, the hash is non-empty, and the two hashes match, printing the program output on failure. I'm comparing two runs against each other rather than against a fixed hash so the test doesn't break whenever tuning changes. The existing in-process comparison that follows stays as it is.